The library's picture toolbars use a fixed number of buttons per row and a fixed height. So the layout ignores the window's width. On some screens buttons in the fullest category are cut off or hidden. On wide screens the rows leave space unused. The buttons should wrap to whatever width the toolbar gets, so every picture can be reached whole at any usual screen size.

Right now the PictureGrid constructor takes a `per_row` and calls setGeometry on each button once, at a fixed column and row. The callers pass 21 for the small buttons and 10 for the large ones. ToolBar2 is also forced to a fixed height. Nothing moves the buttons when the toolbar is resized, so they don't follow the window. Buttons past the toolbar's edge are clipped, and rows that overflow the fixed height disappear. I'll drop `per_row` and keep `button_size_` instead. `PerRow(width)` will be the whole number of buttons that fit, at least one, with the button width guarded against zero. `HeightFor(width)` gives the height of all the rows. `resizeEvent` calls `PlaceButtons`, which only moves each button. I'm avoiding a flow layout because it would add margins and spacing, and tests check exact pixel positions. `PlaceButtons` is public, and the constructor calls it too. A toolbar resized while its window is hidden gets its resize event only when shown, so the docking code can place the buttons itself.

The callers must drop the per-row argument and the forced height. The library docking should probably size the panel from `HeightFor` at the window's width. The test that pins ToolBar2's height at 158 should instead check that the last button lies inside the toolbar. A new test should show the window at several screen sizes and check that every button of both toolbars is visible and not clipped by any ancestor.